The runtime tests include one that checks the memo behind message lookups directly: its growth, its capacity bound and what it forgets past that bound. That ties the suite to internal details, such as the exact capacity and the clear-everything policy, rather than to what callers observe. Remove that coupling so the memo can change freely, while the runtime's visible behaviour stays covered.

Today the test AddressMemoFindsEachKeyThroughGrowthAndStaysBounded builds an AddressCache<const char*, int>. It checks that an empty memo finds nothing and that a nullptr key is never stored. It fills exactly Memo::kMaxEntries neighbouring addresses and reads each one back, then checks that replacing an existing key adds no entry. Finally it checks that one insert past the bound keeps the new key and forgets block + 5. Every one of those assertions describes how the memo is built, not what a message send returns. If the eviction policy or the capacity changes, this test breaks even when lookups still behave correctly. That is why it has to go, not be loosened. Loosening it would still leave the suite depending on kMaxEntries and on the header.

I'll delete the whole test and the runtime/address_cache.h include. Before dropping the include I need to confirm nothing else in this file uses AddressCache. Whether the header itself stays is a separate question I still need to look at. Lookup behaviour should probably still be exercised through the runtime's public entry points, such as the selector and message tests nearby, so I'll check they do. Nothing new needs pinning. The remaining tests should build without the include and pass unchanged, in line with the other suites being trimmed of redundant assertions.